Today a broken "config.yaml" (not valid YAML, a value of the wrong kind, or a value out of range) stops the engine from starting at all. The player is locked out until they find the file and fix or delete it by hand. The engine should start anyway on the default configuration. It should log an error that names the file and the offending key. It should also keep the player's damaged file rather than overwrite it on exit.

Right now the constructor builds a YAMLDocument on configFile and deserializes "config" straight into m_engineConfig. Any parse or type error therefore escapes the constructor and the run never starts. I want to route this through loadEngineConfig, which reports a failure as text naming the file and the key instead of throwing. On failure, a new private helper, useDefaultConfiguration, logs the reason and moves the file aside to "config.yaml.bak". I move it aside rather than just falling back to defaults because the destructor writes "config.yaml" on the way out. Without the move, the player's only copy would be silently replaced by defaults, and they could never recover a hand-edited setting.

The rename can fail, for example when a folder already sits at "config.yaml.bak". In that case the file must not be replaced. I reuse m_writeConfigurationFile for this, the flag that already suppresses the write after a failed contract. The destructor's info message is then no longer only about contracts, so it becomes a neutral "not written; the file is left as it was". I also update the constructor and destructor comments to match. A test should put a sequence where a map is expected and block the backup with a folder. It should then check that the error text names the file and the key, that the defaults are in use, and that the file is byte-for-byte unchanged after teardown.